The comment above TscMeasurement in the PmTimer tests does two jobs. It describes the measurement, and it also claims what the test proves about the machine's own calls versus the firmware's primitives. Each comment should describe the code it sits on, so readers find the right explanation in the right place.

The block comment on TscMeasurement currently describes the measurement itself: enabling the block if needed, spinning until 3580 ticks pass, and reading the TSC right after the first and last timer reads. It then goes on to explain that the measurement is made through both the machine's own calls and FirmwarePrimitives, and that both agree. That second half is about the test ATscMeasurementAgainstTheTimerFindsTheBoardsFrequency, not about the struct, so it sits in the wrong spot. I will also reword "enable the block if needed" as "once the block is enabled", so the struct comment makes no claim about doing the enabling. Whether the measurement code enables the block itself is something I still need to check.

I will split the comment. The struct keeps only the description of the measurement. The sentence about the two call paths moves directly above the TEST. I will reword it to "the board's frequency" so it matches the test's name, instead of "the same frequency". This is comment-only, so no behaviour or test assertions change.